The tests for damaged results files repeat the same three steps in many places: write the bytes as the card's results file, import them by the menu command, then check the prompts of any messages shown. The copies have drifted. The reference "bare" imports check only that no message was shown, so a failure says nothing about what was shown, while the other imports compare the prompts themselves. I want each import and its messages checked one way throughout, with failures that print the unexpected message text, so these tests are shorter and easier to diagnose.

Across the damaged-results tests I keep finding the same triple: `writeResults(bytes)`, then `window().AutoRecord_Click()`, then a look at `h.services.dialogs`. `expectFindings` does it once at the top, and many tests repeat it for their clean imports. They include `BlanksAndTabsAtTheEndsOfLinesAreReadAsTheLinesWithoutThem`, `ThePayoffsPaidIsReadInAnyLetterCase`, `AHorsesNameNeverMakesAFinishLineAPayoff`, `SoundFilesGiveNoMessage`, `ASuperHiFiveLineIsPassedOver` and `WhatAPageHoldsAndCannotBeSeenIsReadPast`. Most compare `messagePrompts()` to an empty vector. The reference "bare" cards, though, use `ASSERT_TRUE(...messages().empty())`, and when that fails gtest reports only that the value was false. It never says which message came up, which is the thing I would most want to know.

The need is the duplication and that inconsistency. An import's effect on the dialogs is the observable result the tests care about, so it should come from one place. I will write a small helper next to `lacksMessage` and `unusedMessage`. It takes the card and the bytes, does the write and the click, and returns `messagePrompts()`. Every site then reads as a single comparison: `EXPECT_EQ(helper(card, bytes), std::vector<std::string>{}) << what`. The bare cards use `ASSERT_EQ` in the same shape. `expectFindings` also calls the helper and compares its result to the one-element vector built by `unusedMessage`. It keeps its later use of `messages()` to inspect how the message was shown, as a warning.

I could instead write a helper that asserts emptiness itself, an `expectNoMessage`. I prefer returning the prompts. An assertion inside a helper reports the helper's line, not the test's line. It also cannot carry each caller's `<< what` annotation as simply, and it could not serve `expectFindings`, which expects one message, not none. Returning the vector lets every call site choose EXPECT or ASSERT and its own context string, and gtest prints both vectors when they differ.

One edge needs care. Switching the bare checks from `messages().empty()` to comparing `messagePrompts()` with empty assumes the two agree on whether anything was shown. That is probably true if every message shown has a prompt entry, but I should look at the dialogs fake to confirm it. If a message could be recorded without a prompt, the bare check would weaken. Order matters too. The helper must write the file before clicking and read the prompts after, just as each site does now. Cards constructed with non-default labels, file names or table races, such as `NFLD_20191018.pmd2` with 5, or `labels23`, pass through untouched, because the helper only receives the already-built card.

No behaviour of the code under test changes. Only the test file moves, and each test should keep checking the same things. The payoff checks like `Payoff(3, 6) == "102.20"` and the `expectSameResults` comparisons against the bare window still follow the import in each test. The ASSERTs on the bare cards remain ASSERTs, so a broken reference still stops the test before it compares against it. Anything that needs the card after import, such as `SelRes(5, 8)` or `Payoff(1, 1)`, still reads the same card object, since the helper takes it by reference.

What the tests pin down stays the same: sound or merely padded files give no message, damaged files give exactly the one warning listing their findings, and the results read match the bare import. To check the refactor, I will break a bare import on purpose and confirm the failure now prints the unexpected prompt.